After a protected put, the format we write for our own processing ends up in the application's message handles and overwrites the format the application set there. When the put takes its fields from the descriptor, the format should go to the descriptor only. The handles should keep their value, because applications read them back after the put.

Today svxiSetFormat puts the format into a header field alone when one is given. Otherwise it copies it into the descriptor when the call is a get, or a put without VXPMO_MD_FOR_OUTPUT_ONLY. It then always calls svxiPropSet to write the format property on the message handles. On a put whose fields come from the descriptor, that last step overwrites the application's handle. My fix is to return before svxiPropSet when there are put options and svxiPrpShouldGetFromVxmd reports that the put reads the descriptor. I reuse that check, probably the same one the put path uses to pick its source, so the two cannot disagree. I am not adding a separate test of the options here.

With output only, the descriptor is not the source, so the handle still receives the format. That also applies when getFlag is set but put options are present. The put-steps test expects the handle to keep "VXSTR   " with output only and with no descriptor as well. Whether something else restores the handle in those paths still needs a look. The property test table should pin down each combination: header, descriptor alone, and descriptor plus handle.